The test HTTP server can serve a directory of files under a URL prefix, but it always returns them byte-for-byte. Tests that serve a folder of real HTML pages sometimes need to adjust those pages on the way out, for example to rewrite links or inject markup, without keeping separate copies on disk. I want a way to register a folder with an optional transformation applied to HTML pages it serves. Other file types and existing callers should keep behaving exactly as they do today.

Right now setFolder stores only the canonical path for each prefix in m_folders. fromFolder walks those entries, builds a cleaned file path, refuses anything that doesn't start with the folder path plus a slash, and returns the file contents with a type looked up from the lowercased suffix, falling back to application/octet-stream. There is nowhere to attach per-folder behaviour, so the stored value needs to become a small struct holding the path and an HtmlFilter callable. setFolder takes that filter as a third parameter, and the header probably needs a default so current two-argument callers still compile. I move the filter into the struct rather than copying it.

I apply the filter only when the resolved type is exactly text/html and the filter is non-empty. This keeps CSS, scripts and images untouched. It also covers the index.html served for paths ending in a slash, because that file gets its type from the same suffix lookup. Filtering by type rather than by caller-side checks keeps the decision in one place. The header also needs the Folder struct, the HtmlFilter alias (probably a std::function from QByteArray to QByteArray) and the changed m_folders value type. A test should check three things: an HTML page comes back transformed, a non-HTML file from the same folder comes back unchanged, and a folder registered without a filter serves its pages verbatim.